The command-line authorize step gets its seller, keys, data directory and platform addresses from the process-wide session and from global helpers. It cannot run against any other session a caller holds, so it cannot be tested in isolation or pointed at a different data directory or set of endpoints. The rest of the program is moving to passing the session explicitly. Authorize should do the same: it should print the address, check the session and store the key using only the session it is given.

RunAuthorize currently pulls the session from Session(). It builds the browser address with AuthorizeAddress from the app key alone. It confirms the pasted token through confirm_session(CurrentAccount(), …). On success it writes with WriteSessionKey(nick, token), and on a failed write it reports ConfigPath(). Each of these helpers reaches global state for the data directory or the endpoints. Even if a caller holds an AppSession with its own programDir and endpoints, the function would silently use the global ones.

I'll have RunAuthorize take an AppSession& and route everything through it. AuthorizeAddress gets s.endpoints, confirm_session gets the account view the session itself provides (s.RunAccount()), and WriteSessionKey and ConfigPath get s.programDir. This matches what AuthWindow, MainWindow, UseProgramDir and OpenAccount are now doing. Keeping a global fallback would leave two sources of truth, so I won't. Every caller of RunAuthorize has to pass its session, which probably means the startup path that already owns one. I still need to check where that is.

The behaviour around failures must stay as it is. SessionKey is set to the token before the check and restored to the previous value when confirmation fails, when the nick does not match, or when the write fails. A stop request during confirmation still returns kExitOk. A test should build a session with a temporary programDir and custom endpoints. It should check that the printed address comes from those endpoints and that a refused write names the config path inside that directory and returns kExitSettingsFile. It should also check that the session's key is unchanged afterwards.